The metaball pulse should speed up only while a held note of track 4, pitch 3 is playing. Other notes should leave it at its slow base rate: a held note on track 3, a held note of another pitch on track 4, or a plain hit of (4, 3). Otherwise the visual reacts to the wrong parts of the music, and the boosted pulse loses its meaning as a cue for that one sustained note.

drawMetaballs advances metaballClock by frameDelta times a rate. At rest that rate is 0.0001 per millisecond, and a boost curve raises it while a note is sounding. I think the trigger is probably broader than intended. It may match any active note on track 4, count short hits as well as held notes, or ignore the track number, so the other notes speed the pulse up too. The fix is to gate the boost on the note list's own query, isNoteActive(4, 3, true), where the last argument asks for a held note. That keeps it from matching on track alone or on pitch alone. The boost still has to follow the held note's progress, so its start and end times matter. I still need to check how drawMetaballs reads those times once the check is this narrow.

The test loads a chart containing a held (3, 3), a held (4, 2), a hit (4, 3) and a held (4, 3) from 6000 to 7000 ms. At 250, 2250 and 4000 ms, one frame of 10 ms must advance the clock by the slow amount, to within 1e-6. At 6250 ms, a quarter of the way into the held (4, 3), the step should sit between the 0.005 and 0.0072 per ms bounds, near the peak of the curve.